The decoder's code and tests call a followed spectral peak a "line" in some places and a "tone" in others. The tracker is called LineTracker and exposes lines(). Each FollowedTone carries a `line` number, and test names and comments speak of lines being read, pushed out or raised from noise. A display-facing record is called a tone while its identifier is called a line, which confuses readers. The cw headers also sit in one flat directory. I want one word, "tone", used throughout, with no change in behaviour, and the tests should read in that vocabulary.

Right now this test file includes the frame layout header from the flat cw directory. It names two tests after "lines": ReadsTheBeaconOnlyOnItsOwnLine and TakesNoSyllableOfSpeechBandNoiseForAKeyedLine. The speech-band test collects the distinct `tone.line` values from `decoder.takeTones()` into a set called `lines` and expects at most one. Both the field and the wording are going away. Elsewhere FollowedTone's `line` becomes `id`, LineTracker becomes ToneTracker with `tones()`, and the headers move into subdirectories such as `cw/model/`, `cw/audio/` and `cw/reading/`. If this file is not updated it will stop compiling on the old include path and the old field.

The fix here is mostly mechanical. I update the include to `cw/model/framelayout.h`, read `tone.id`, rename the set to `tones`, and rewrite the test names and comments so they say "tone" where they said "line". I could have kept the test names and changed only the code, since gtest names are just labels. But anyone filtering by name, or reading the benchmark beside the tests, would still see the old word, so I rename them too. The renamed assertion keeps the same bound, EXPECT_LE on the set size against 1U, so the test still pins what it did before: speech-band noise may yield at most one followed tone, not several.

One wording hazard comes with the switch. A set named `tones` inside a loop over `FollowedTone& tone` reads a little oddly, because the set holds ids and not tone records. I accept that, because the comment explains that each tone would be followed, mixed down and searched. The phrase "its own tone" in the beacon test is also subtly different from "its own line", since the other station has a tone of its own too. Still, "its own" keeps the meaning clear.

Other test files use the same field and the same tracker, including the decoder tests and the tracker tests. They have to change together with this one. Something should also check that no remaining comment or identifier still says "line" for a tracked peak. The test logic itself does not change, so no new test is needed: the suite passing unchanged is the proof that this is only a renaming.